The result window keeps its own copy of the protection device's texts, and that copy is written alongside the device state. The two can drift apart. The window should show the device state itself. The verdicts should report the main-window status line to callers instead of writing into window objects.

Today `ComputeDeviceDefence`, `AlertDeviceDefence` and `ResetDeviceDefence` write into `TDeviceDefenceState`. They also write into the result window's `TDeviceDefencePage` and into `MainStatus`. The session passes `m_resultWindow.Device` around, and the tests need `expectMirrored` to check that page and state agree. That mirroring is the source of drift. I would rather have one owner of the texts. The state gains the page's `Status` line. `ResultWindowModel` takes a reference to the `TDeviceDefenceState` it displays. The verdicts return the device status line, and for the compute step that line is optional, empty on a refusal. The session applies it through `setDeviceLine`. I prefer this to syncing the page after each call, because a sync step can be forgotten.

Because the window now holds a reference, `m_device` must be declared before `m_resultWindow` in the session. In this test file the window is built over a local device. The label test should set `device.TimeSR` directly and expect the window to reflect it. The label count stays the same. The form-level `OKDDBitBtnClick` and `BitBtn3Click` helpers go away, and the session does their work itself.